Several record checks repeat the same code: look a name up in a category of the game-data registry, store the record, and on a miss fail with a resource-link error naming it. I want one shared path, so these checks stay consistent and each stays short.

Today CSkillRecord::Check walks its effects. For each one it calls FindGameRecord(CAT_EFFECT, NameHash(entry.name)) and stores the result in entry.record. On null it returns FailCheck(ERR_RESOURCE_LINK, entry.name). CCombatData's skills, CItemData's useSkill and the effect-param Link/Check methods repeat this almost word for word. I will put one helper next to FailCheck that does the lookup, writes the out pointer and returns 1 or the FailCheck result. Returning int lets callers either return it directly or bail with 0. The error code, the text (the bare name) and the store of null on failure all stay as they are now. The later level checks and CheckKind run only after every effect resolves, as before.

The key-based linked-item loop in CItemData builds a formatted message, so it stays as it is. CSkillLevelRecall currently looks up by recallKey, not by hashing recallUnit. Routing it through the name helper is only a no-op if recallKey is always NameHash(recallUnit), and that still needs a look. A test should pin down three things. A missing effect name returns 0 with ERR_RESOURCE_LINK and that name. A present one stores the record. Levels are not checked after a failure.